When the note window opens a note file, it is told nothing beyond the decoded text. A zero byte in the file silently cuts the text short, so saving would drop everything after it. The window also cannot notice whether the file changed on disk while it was open. The window needs to know both before saving, so it can warn the user rather than lose data.

Today ReadNoteFile reads the file with ReadWholeFile, capped at MaxNoteBytes, and hands back only the QString from NoteTextFromBytes. Per the header, that text stops at the first zero byte. The caller never learns that a cut happened, and it never keeps the bytes it read. I'm adding a loader that returns the text, the character position where a zero byte ended it, and a FileSnapshot::Loaded(bytes) of what the file held. The text's length is that position, because the decoding stops there, so I don't need to count separately.

I'll also expose the zero-byte check on raw bytes, so other code can ask the same question without loading a file. Failure behaves as ReadNoteFile does: no regular file, unreadable, or too large gives nothing. The note window then has to use this loader, show a warning, and compare the snapshot before it saves. That likely means updating the answering-dialog benchmark.

Tests should cover three cases:
- a file without a zero byte gives no position;
- a zero byte at the start gives 0;
- a zero byte in the middle gives the count of characters before it.